The focus-visibility test and the window-shadow test each keep their own copy of the code that builds the program's windows by name. The window-scale test also builds the close-prompt message dialog by hand with the same texts. The copies can drift apart. For example, the focus test cannot build "recordings list" or "task dialog". Tests should share one way to build these windows by the names their tables use.

In the focus test, a local makeWindow maps "main window", "floating window" and "message dialog" to a Brevane, a FloatWidget, and a QToolTipWidget. That tooltip widget is filled with the close-prompt texts and its two buttons. The shadow test has a near-duplicate that also knows "recordings list" and "task dialog". The scale test repeats the same four setter calls inline. When a window's construction or the prompt's wording changes, three places need editing. Nothing enforces that they agree.

I'll put the name-to-window mapping in a shared header under a ProgramWindows namespace, with inline functions so no source file needs adding to the test build. The prompt gets its own closePrompt() returning a unique_ptr<QToolTipWidget>, because the scale test needs the concrete type for check(). make() then returns that prompt for "message dialog". An unknown name still returns nullptr, so QVERIFY(window) keeps catching typos in a data table. This file drops its Brevane include and its makeWindow in favour of ProgramWindows::make. It keeps FloatWidget and QToolTipWidget, which it probably still uses directly. The shadow test and scale test switch over the same way. The existing data-driven rows pin the behaviour: each name must still produce a window that shows and takes focus.